When an interrupted download is started again, it gets temporary files under a new name, so the partial files it already wrote are ignored and the download starts over. A resumed download should use the temporary files of the interrupted one and continue from them.

Right now PrepareCommandLine builds a TCommandLineGenerator from the context's settings, temp folder, template and FFmpeg path, optionally sets the JS runtime, and generates the command line. The generator names every temporary file after its own stub, which the header describes as a new GUID by default. So every run gets fresh names, and the leftovers of an interrupted download of the same choices are never found. The row now remembers a ResumeStub, and the generator gets a SetFileNameStub. What I still need is a way to pass the stub through here. I add a trailing ResumeStub parameter and call SetFileNameStub only when it is non-empty. That way the existing call sites probably keep their behaviour, assuming the parameter gets an empty default in the header, which I need to check. Overriding the stub in the generator, rather than renaming files afterwards, keeps config files and the final temp path consistent.

The command line should also expose its stub, so callers can store it for a later resume. I need to confirm that the generator copies its stub into the TCommandLine it fills. For the test: with a stub, FileNameStub equals it, and the final temp file and every config file start with it. Without a stub, two preparations get different stubs, and the first is non-empty and does not equal the resume stub.